The client test fixture opens the till's operation journal in every test, even tests that never touch it. Now that inventory and client writes go through the journal, this has two problems. Tests cannot choose whether a journal is open or how long it waits between retries. Journal files that an earlier test leaves in the test data folder can also send their entries to the next test's fake backend. Each test should begin with no leftover till journal files and open a journal only when it needs one.

Today the BackendFixture constructor fetches the registry's OperationJournal, sets its retry delays to 20 and 200 milliseconds, and opens it on journalPath(), which is a till.sqlite file in a temporary folder. Tests reach that journal through journal(). Every test therefore runs against an open journal. A signed-in application probably also opens journals of its own under AppDataLocation/till. Test mode is on, so that is the test data folder, and it outlives a single fixture. A file written there by an earlier test can replay its waiting entries into the next test's backend.

I will stop opening the journal in the constructor. Tests that need one will call openJournal(retryWait), which defaults to 20 ms and caps the wait at twice that. It wraps the open in QVERIFY, so a failed open shows up in the test that asked for it. journalPath() moves out of line and now points at journal.sqlite in m_journalFolder. The header declares that member last, so it is destroyed first, after the destructor body has reset the registry. I will drop journal() and let tests fetch the journal from StateRegistry themselves. Deleting the till folder recursively, both at construction and after the registry reset in the destructor, covers files left behind by a crashed earlier run as well as those this test creates.

Callers have to change with this. Section and the inventory purchase tests call openJournal(), and the inventory test gets its own journal() helper. The tests should pin down that an empty batch still reports stored without any journal open. They should also check that a refused batch leaves waitingCount() at zero, and that a batch whose answer is lost is kept as exactly one journal entry and stored once.